Piece state currently moves on only when a piece is drawn: a piece on a cycle advances its pulse each time it is drawn, and a flowed piece resets its pulse while being drawn. A round therefore cannot run, or be tested, without a display. Each piece also takes its pipe form and rotation from the shared random source, so a round cannot be replayed from a chosen sequence of draws. I want pieces that can take their draws from a given source, and a per-frame advance that is separate from drawing, while the screen output stays exactly as it is now.

Today C_Piece's constructor calls RandomIndex for pipeShape and rotation. DrawAt changes state too: on a cycle it computes the wobble terms a and b from pulse, adds kPulseStep to pulse, and then derives the alpha beat from the advanced pulse. In the flowed branch it sets pulse back to zero. So drawing a piece twice in one frame, or not at all, changes how it animates. A headless round, which the board's new constructor taking a start level and an event sink is meant to support, would have pulses that never move.

I will add a second constructor that takes a C_RandomDraw reference. The existing five-argument constructor delegates to it with the loose draws, so current callers keep their behaviour, and the tetromino can pass its own source along. I only forward-declare C_RandomDraw in the header. The advance moves into a DrawStep method: on a cycle it records the current pulse in a new shownPulse field and then steps pulse; otherwise, if the piece is flowed, it resets pulse. DrawAt then reads shownPulse for a and b and pulse for the beat. That reproduces the old pairing of the pre-step and post-step values, so the picture on screen does not change. A separate shownPulse is needed for that; keeping only pulse would shift the wobble by one step. The board calls DrawStep once per frame over every grid cell, skipping empty ones.

While I am in the header, the kDeltaX and kDeltaY tables, which the board and tetromino sources each define privately, move here next to Direction so they have one definition. The DrawAt comment loses its note that the pulse advances at every draw. Tests should check three things. Two pieces built from equal draw sequences get the same pipeShape and rotation. DrawStep advances pulse only for pieces on a cycle and resets it for flowed ones. A piece that is never drawn still animates through DrawStep.